The page tag index keeps a separate growing list of "<" positions for every pass tag name. That costs many small allocations and repeated name comparisons on every page. The index should be cheaper to build and update, while each pass still sees the same tag starts in page order.

Right now PageTagIndex keeps a vector of vectors, one per slot. It pushes each "<" into every slot its name matches, and slotsOf compares names letter by letter with tagNameAt. I am moving the index to a single flat array with per-slot offsets, laid out from a page-order list of tags and their slot bits. Matching moves into PassTagNames::slotsAt, which does one masked 64-bit word compare per candidate slot. Once storage is flat there is no per-slot vector to hand out a reference to. So starts(slot) returns a std::span<const std::size_t> into m_flat, and PageScanner::tagStarts has to return that span instead of a const vector reference.

In this file, tagPass just holds the span. Indexing and size() behave as before, so the loop body does not change. The span stays valid only until the index is rebuilt or updated. That is probably fine, since tagPass reads it within the pass, but it still needs a look. addedPass passed a nullable pointer; it becomes an optional span. Tests should pin that each pass still gets the same starts, in page order, after build and after update.